When an import run fails, the error is a mix of English fragments, and it often leaves out what the user needs to know. Examples are «Cannot create file "…". Permission denied», or a bare «Stream write error» that names no file. The message also never says whether any songs were already written. I want every import error to read in German. It should name the file concerned and give the system's reason in German. It should then say how far the run got, either that no file was written or after how many files it stopped. Callers need those counts too.

Today RunImport lets the exceptions from the layers below it pass through unchanged. If the table lacks a column, the user sees ADO's text, such as «ADOTable1: Field 'Bibel' not found». If a song file cannot be created, the text is «Cannot create file "…". Not a directory» or «… Permission denied». A write that hits the file size limit yields only «Stream write error», which names no file at all. None of these says how many files are already in the target directory. A user who hits an error halfway cannot tell whether to clean up, re-run or carry on.

The run is the only place that knows both the failing file and the counts, so I want the run to shape the message. The CLI and the window would otherwise each catch the error and guess. They could count the .sng files in the target, but that is wrong when the folder already held songs. The run will throw an EImportError instead. Its what() has two lines: the cause, then how far the run got. Its Done() carries the partial result, so a caller can read RowsRead and FilesWritten without parsing text.

The cause line names the file in single quotes and says what could not be done. It says «kann nicht angelegt werden» when the file could not be created and «kann nicht geschrieben werden» when writing failed, and it ends with the system's reason and a period. The reason comes from the C library, so its language follows the locale. That is why each test binary installs a global German locale environment: that gives «Ist ein Verzeichnis.», «Ist kein Verzeichnis.», «Keine Berechtigung.» and, for the size limit, «Die Datei ist zu groß.». ADO's own messages stay as ADO words them. They still get the second line, so every error reads the same way at the end.

The second line depends on the file count. Errors before any file exists end with «Es wurde keine Datei geschrieben.». That covers an unknown column, a closed table, and a target directory that cannot be made, whether the blocking file sits at the target or at its parent. Otherwise the line is «Abgebrochen nach N geschriebenen Dateien.». A folder named like row 5's file gives 4 files, with RowsRead also 4. A read-only file with a row's name stops after 2 files. The full-disk case stops after 8 files. Those existing cases already pin the stopping point through ExpectStoppedAt or FileNames, so the counts check against them. In the full-disk test the child process used to exit with a code that compared the message. I will have it print the message to stderr instead, and match that exactly with StrEq, so a wrong message shows up in full.

The tests in this file will match whole messages. The exception is the permission case run as an ordinary user, which keeps HasSubstr because it only sees stderr. The directory case catches EImportError by type and checks Done() as well as the text, since the counts are part of what callers rely on. I am renaming that test to say it reports how many.

Beyond the run, the CLI and the window show this message, so their tests need German expectations too. The window test should check both the start, «Die Datei '», and the ending line for the two cases: target blocked and a song's file blocked. The CLI test for a partway error gets the same rename. Whether the CLI should also print a summary for a run that stopped part way needs a look when I touch its convert path.